When a function expecting a plain type such as str gets None, the TypeError reads "'None' is not an instance of 'str'", as if None meant a missing object. That wording only fits parameters of module classes, where None stands for an absent object. For ordinary types, None should be reported like any other wrong value, as "'NoneType' object is not an instance of 'str'". Module-class parameters should keep their current "'None' ..." wording.

Today type_mismatch always special-cases Py_None and produces "'None' is not an instance of '...'". Every caller goes through it. That includes the class casters in this file (the non-enum and enum Caster specializations, and the element check in Caster<std::vector<const T*>>), and probably the casters for builtin types like str. For a class parameter, None naturally means "no object was given", so the short wording reads well. For a str or int parameter it is misleading, because None is just a value of the wrong type and should name its type, NoneType, like any other.

I don't want every call site to pass a flag. So I'll keep the message building in one internal helper that takes a none_as_missing switch. type_mismatch will call it with false and get the generic "'<qualname>' object ..." form. A new class_mismatch will call it with true. The three class-type checks in this file then switch to class_mismatch. Any other place that checks a module class type should probably switch too, and that still needs a look. The header comments need updating to describe both behaviours. Tests should pin down three things: None passed to a str parameter gives the NoneType message, None passed to a class parameter keeps the "'None' ..." message, and None inside a sequence of class objects does the same.